Printing at high resolution fails today: at 1200 dpi a Letter page's raster passes the bitmap limit, so StartPage gives up. Pages like that should still print, with drawing still counting in printer pixels and the page still filling the paper.

The page raster is becoming a lower-resolution store, with each stored pixel standing for a 2^shift square of device pixels. The SurfaceView gains a shift, and readRaw and writeRaw map view coordinates down to stored ones. Painter::span walks every device pixel from left to right and, per pixel, reads the old raw value, mixes it with raw_ by rop2_, and writes it back. For R2_COPYPEN that is harmless: writing the same value to a stored pixel many times gives the same result. But a read-modify-write mode such as R2_NOT or R2_XORPEN would hit one stored pixel once for every device pixel in its square, and an even count of inversions cancels out.

So for any rop2_ other than R2_COPYPEN I skip pixels where view.samples(x, surfaceRow) is false, so only the top-left pixel of each square writes. The canvas_.wrote rect still covers the full span. Skipping per pixel, rather than stepping x by the square size, keeps the loop the same for unshifted bitmaps, where samples is always true. The blit transfer needs the same guard for raster operations other than SRCCOPY. A test should draw a DSTINVERT of a 2 by 2 block at the origin and check that the stored pixel turns black and its neighbour stays white.